The interpreter dispatch tests have become long and repetitive. Several small test cases each rebuild the same host, and many expectations carry a separate comment line that says what the next line already shows. A few cases repeat behaviour that other cases in the suite already cover. I'd like this part of the suite tightened: fewer, denser tests, with explanations attached to the failure message instead of floating above the line. The distinct behaviours must stay pinned. A shorter suite is easier to read and cheaper to keep in step when the interpreter changes.

Today the dispatch tests are split finely. The empty-pieces test loops over a list of inputs and, for each one, opens a SCOPED_TRACE, builds a RecordingHost, calls RunActionCommands and checks that the log is empty. The EffectsOf helper already does that run-and-collect work. Case-insensitivity and left-to-right ordering share one TEST and missing parameters live in another, even though all of them are single EffectsOf comparisons. ApplicationExit and the error path are also two tests that each build their own host. Many expectations come with a comment line in front, such as "Commands after a long piece still run" or "As character 255 it is kept".

The plan is consolidation, not new behaviour. The empty-pieces loop becomes one line per input: EXPECT_TRUE(EffectsOf(text).empty()) << text. Streaming the text gives the same identification on failure as the scoped trace did. The case, ordering and missing-parameter checks merge into one test named KeywordsMatchInAnyCaseCommandsRunLeftToRightParametersMayBeMissing, with a single comment marking where the missing-parameter part starts. ApplicationExit and the error case merge into ApplicationExitEndsTheStringSilentlyAnErrorWithItsText. The second half of that test uses its own host, `refusing`, with refuseExecWB set, so the first host's log stays separate. Explanations that matter on failure move onto the assertion itself: "a quoted -@- ends it too", "character 256 is lost" and "a later string runs again". Comments that only restate the expected value are dropped.

I could keep the separate tests and just delete comments. But the point is less boilerplate and fewer duplicated hosts, and one TEST per bundle of closely related string rules reads well enough once the key facts sit in the failure messages. Merging does have a cost: a failing early expectation does not hide later ones, since these are EXPECTs not ASSERTs, but the test name no longer pinpoints the rule. The streamed messages make up for that.

I also drop some cases. These are the "\r\n" and leading-whitespace-with-\xE9 WEBHOME inputs and, in the syntax table, the "LOADHTML page.htm" whole-field row and the "MESSAGE\"glued\"" row. I think the rules they express are still pinned elsewhere. "Message\n\"x\"" still covers a line break ending a field, and "MESSAGE \"a - b @ c\"==\"-@\"" still covers lone "-" and "@" as plain characters. I should confirm that the no-quotes-means-whole-field rule still has a case. "MESSAGE" giving "Message(MESSAGE, , 48)" and "WEBHOME() anything" both seem to cover it, but it needs a look. The glued-quote keyword split and the leading-whitespace trimming are less obviously covered, and I need to check that other tests keep them.

The 255-character cut test keeps all four of its cases: the lost closing quote at 256, the kept quote at 255, an inner quote ending the parameter, and commands after a long piece still running. Only the comments change form. The ButtonNames test and the rest of the syntax table stay as they are.

Other test files get the same trimming in the same pass. That covers the colour, random-name, ellipsis and LoadHtml path tests. The random-name test switches from a count-bounds check to checking that every letter appears, which needs <set>. After the edits the whole suite must still build and pass unchanged against the current interpreter, because no production behaviour is meant to move.